When a label view sorts records by a numeric column such as "Nr" and the process runs in the C locale, the numbers come out in text order, not by value. Descending should run 101, 100, 99 … 1, whatever the locale, so that record order stays predictable.

At present, databaseRecordOrder in LabelView builds a default-constructed QCollator, turns on numeric mode and case-insensitive comparison, and computes one sort key per record. That default collator follows the system locale. Under the C locale, which is probably what the test environment and some deployments use, Qt's collator compares code points and ignores numeric mode. So "101" and "100" sort before "99" only by accident of their characters, and the numeric column ends up in text order. I will keep the sort-key approach. I will build the collator from an explicit QLocale, and when that locale's language is C, I will fall back to English/United States so that numeric mode takes effect. A real user locale is left as it is.

The test should connect the articles table, select Nr and Name, and sort by Nr descending. It should check that the first three keys are 101, 100 and 99 and that the last is 1. That order breaks under code-point collation. It should also check that sorting by Name ascending still begins 1, 2, 3, so that text columns keep working.